Restoring a saved file goes wrong once the file is large enough to be read as a flow. The read no longer keeps a SHA-256 of such a file; its guard fingerprint is now of a faster kind. The saved record, however, stores SHA-256 hashes of the original and new contents. Restoration must still tell, for any file size, whether the file on disk holds the original, holds what was written, or holds something else. It must also keep refusing to overwrite a file that changed after it was checked.

Today `Restaurer` reads the file with `LireFichier`, passing a choice that replaces no line, so that a large file comes back as a flow. For a flow it takes `lignes.empreinteFlux()` as the current hash. A held file is hashed with `Empreinte(lignes.contenuOriginal())` instead. That hash is then compared with `fichier.empreinteOriginale` and `fichier.empreinteNouvelle`. The problem is that the list read as a flow no longer carries a SHA-256. `chargerEnFlux` loses its hash argument and `empreinteFlux()` goes away. The fingerprint kept for the write's guard is an `EmpreinteRapide`, which cannot be compared with the SHA-256 values in the save record.

For a flow, then, I have to compute the SHA-256 myself from the file on disk. I open `fichier.chemin` read-only with `O_NONBLOCK | O_CLOEXEC` and hash exactly `lignes.taille()` bytes, the size the read found. If the file shrank in between, the hash cannot be completed, and the pread loop fails with EIO. That becomes the usual "erreur en lisant le fichier" result. If it grew, only the bytes up to the read's size are hashed. There is a window between this hash and the write, but the write later checks that the bytes are still the ones read and refuses otherwise. I say so in a comment rather than try to close the window here. The choice that replaced nothing existed only to get a flow with its hash taken along the way. Without that hash it buys nothing, so I call `LireFichier` plainly and let it decide how to hold the file.

Reading with pread in pieces is already written inside `DepuisCopie`, including the EINTR retry and the EIO on a short file. I pull that loop out into a helper that hands each piece to a callback and stops when the callback refuses it. `DepuisCopie` keeps its behaviour through the helper: it feeds each piece to its `Sha256` and to `ecrire`, then checks the final hash against `empreinte`, or fails with EIO. A second small helper hashes the first `taille` bytes of a descriptor with 1 MiB pieces. Both the copy check and the new whole-file hash use it.

`CopieIntacte` currently runs `DepuisCopie` with a counting writer, so it checks the hash as a side effect of a pretend write. I rewrite it to compute the hash directly, compare it with `empreinte`, and keep the final one-byte pread at offset `taille` that must return 0, so a copy longer than expected is still rejected. This reads more plainly and no longer routes through a write path.

Elsewhere, `Sauvegarde::conserver` now takes both old and new SHA-256 values for a flow and refuses with EINVAL if either is empty. Writers compute the old SHA-256 themselves: `reecrireDepuis` hashes on a background thread, and the held path hashes `contenuOriginal()`. The line in the save record still stores SHA-256 values, so the comparisons here stay valid. I should check that every caller of `conserver` and `chargerEnFlux` is updated, and that nothing else still reads `empreinteFlux`.

Tests should cover a large, flow-read file in three states. A file equal to its original content must come back as `DejaOrigine`. A file equal to the written content must be restored. A file with other content must be `NonRestaure` with the mismatch reason. A file truncated between the read and the hash must report a read error and stay untouched. For the copy check, a copy with one extra byte, one missing byte, or one altered byte must be rejected. A small, held file must keep behaving exactly as before.